Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (ReadBytes/WriteBytes, ReadFile/WriteFile, Bytes/Put) and behave slightly differently, for example in what a missing file returns and in whether a write failure is asserted. The tests should share one pair of file helpers with one name and one behaviour, so that fixtures read and write the same way everywhere and future tests do not copy yet another variant.

Right now the picture tests call ReadBytes and WriteBytes, and so do the graph-file tests. The CLI conversion tests define their own ReadFile and WriteFile in an anonymous namespace, and the whole-file tests define Bytes and Put. These copies differ. ReadFile returns an empty array when the open fails. Bytes returns "<missing>". WriteFile asserts only that the open succeeded, while Put also asserts that the full size was written. Which ReadBytes/WriteBytes the picture and graph tests reach still needs a look; it is probably a support helper. I want one shared pair in the test support code, reachable through support/TestFiles.h, named ReadFileBytes and WriteFileBytes. The longer names say plainly that these work on files, not on arbitrary byte buffers.

The local copies in the CLI and whole-file tests get deleted, and those files include the shared header. In the picture test only the call sites change. WriteFileBytes has to keep returning something ASSERT_TRUE can check, because the picture and graph tests wrap it that way. The CLI and whole-file tests call it as a bare statement. The graph test now pulls in QFile, probably for its own use, so that needs checking. The edge cases are the missing-file value on read and a short write on write. The shared reader should pick one defined result for a missing file. The shared writer should report a short write as failure, as Put's size check did. The existing tests are the check, since they should pass unchanged in meaning.